When the index file runs in write-behind mode, each flush defers its disk writes until the file is synced. We have no check that the synced result matches what eager flushing writes, or that nothing reaches disk before the sync. A write-behind file that differs by even one byte, such as a header stamp or a page, would be a silent corruption. We need a regression test that pins this behaviour down.

The way to check this is to run one sequence of changes twice. One run uses a second TIndexFile that writes eagerly. The other uses the fixture's file_ after SetWriteBehind(true). Each run creates the file, adds a primary index, writes the default text index params and flushes with FlushPageBuffers(true). It then adds 1500 keys with IncActualRecordCount. On every third key it removes the previous key and calls DecActualRecordCount. It calls FlushPageBuffers() after each step. The removals probably reach merge and free-page paths, not only appends. I then compare file_'s raw bytes against the eager file's bytes, read through GetSize and ReadAt. Before SyncFile they must differ, which shows the writes are really deferred. After SyncFile they must be identical.

Because the record count changes on every step, each flush probably rewrites the header. Coalescing deferred writes could keep only the last header image and still drop or merge stamps. So I also pin the first 32-bit word of the synced file to 1501: one stamp for the initial flush and one for each of the 1500 loop flushes. The meaning of the eager file's second constructor argument is unclear and still needs a look. I delete the eager file at the end so the test leaves nothing behind.